In the creature options window, every number option offers only the choices 0 to 4. That is wrong for Power Attack. The rules let a creature trade at most its base attack bonus. So a fighter with +1 is offered values he cannot use, and a hill giant with +9 cannot pick his full trade from the list. The number drop-down should run from 0 up to the most the rules allow for that option. A number typed past that limit should be stored and shown as the limit. Number options with no limit keep the old 0–4 list.

Right now `CreatureOptionLines::Choices` takes only the var type. For "N" it returns a fixed list of "0" to "4", for "B" it returns Yes/No, and otherwise an empty list. `WriteScript` writes whatever number the user typed. Nothing in the form or the option lines knows that a rule such as Power Attack caps the value. The grid's combo therefore cannot reflect the limit, and an over-large typed value reaches the creature's vars unchanged.

The limit belongs to the rules script, so I'll ask the script for it. A function `g_getCreatureOptionMost(name)` is called only if it exists, with the option's variable passed through `ScriptLiteral::Quote`. I'll keep the answer on each option as a `most` field, with -1 meaning "no limit". Anything that is not a non-negative integer becomes -1. I cap the value at 100 so a drop-down never balloons. I considered hard-coding Power Attack to the base attack bonus on the C++ side, but that duplicates rules knowledge and only covers one option. A script hook lets any numeric option declare its bound. `Choices` then gains a `most` argument: -1 keeps 0–4, 0 gives just "0", and larger values give 0..most. In `WriteScript`, a numeric value above `most` is rewritten to `most`, and `option.choice` is updated to match so the grid shows what was stored. The test also expects `initValue` to read the clamped value afterwards, probably because the existing write path already copies the written choice into it.

The form has to carry `most` through. `butCancelClick` should call the new `TakeLimits` after `Parse`. `showOptions` records each row's most in a member list, `shownOptions` passes it back, and `gridComboInit` hands it to `Choices`. Rows with no recorded value default to -1. `ActionOptions::Load` and `Update` should presumably fill in and respect the same limit, since the action tests rely on them.

Tests should pin these cases: `Choices` for most -1, 0, 1 and 6, and that Yes/No ignores most. `WriteScript` should clamp "7" to 1 for a limited option and write "7" unchanged for a free one, with the choice and initValue becoming "1". In the form, a stubbed `g_getCreatureOptionMost` returning "2" for one variable should yield a three-row combo ending in "2". An action test should check the real values: Tharn at +1 and the hill giant at +9 are offered 0..bab, and a stored or typed trade past the bonus reads and stores as the bonus.